The move rules still carry tests for behaviour that is being retired: other selected objects following the anchor's jump under Some and One, and mouse buttons being turned into the handlers' numeric codes. The "All" move option, which moves every object and whole units with either button, goes too. The rules' tests should cover only the moves that remain, so that they do not hold on to retired behaviour.

Today MoveRulesTest has a case, anotherObjectMovesByTheAnchorsJump. Under Some, a second selected object at (4000, 100) moves by the anchor's jump of 500 across and 300 down, and lands at (4500, 400). Under One, it moves to the pointer itself, (1500, 2300). Another case, buttonsAreNumberedAsTheHandlersNumberThem, pins ButtonCode and ButtonsCode: right gives 2, left plus right gives 3, middle gives 4, none gives 0. Both belong to the multi-object and "All" path that is being retired. The editing test for optMove_3, which dragged a sensor and two tracks with the right button, goes for the same reason. If these cases stay, they keep alive helpers and rules that nothing else should need. Whether any caller of ButtonCode, ButtonsCode, or the other-object branch of MovedTopLeft remains still needs a look before anything is deleted in the sources.

I only drop these cases. I leave the anchor's own MovedTopLeft table and the track-end table (MoveTrackEnds on a unit from (1000, 2000) to (3000, 2000)) as they are, because those moves stay. The cover that still matters is the editing-level behaviour. One example is the right button moving a track's second end and recentring its number. Another is the new requirement that a delete which cannot be written, because the sensor file is read-only, keeps both sensors. That case should show "You need to uncheck the Read Only box" under the file's name and leave nothing to undo.